The differential tests for the sorted pool never edit an object's property list through the list that `GetProperties(nullptr)` hands out, although library callers may. Such edits reach the pool without any notification. Tests and the fuzzer should exercise them and confirm the pool still agrees with the plain scan.

In this test header, objects are edited only through their own methods: `Text`, `RemoveProperty`, `SetName` on a property. The pool may keep derived state, such as the key values the index stores. A caller that takes the `qbPropertyList` from `GetProperties(nullptr)` and deletes or appends nodes directly goes around every hook. So no test today shows whether the pool reads such entries afresh. I want one shared helper that the fuzzer, the random differential steps and a focused test can all call.

The helper takes the list. It returns if the list is empty. Otherwise it picks a node with `pick / 2 % GetCount()` and deletes that node. If the pick is odd, it appends the same property again, which moves it to the end. The property is reused rather than deleted, and this probably relies on `DeleteNode` not freeing the data; that still needs a look. Elsewhere, the fuzzer's default branch gains this edit when `step & 0x80`. Some generated objects hand out their list before they are pooled. A new test mixes edits with keyed `Add` on values limited to a few letters, so that a stale kept value would show, and checks `plain.Matches(pool)` after every step.